A serial port that has no modem lines always has its parity dropped when the line is set, even though many such ports handle parity fine. That silently changes the line the user configured. Parity should be dropped only for a port that actually refuses it.

Right now `CWin32PortDriver::SetCommState` overlays the requested settings onto the device's own state. Whenever `HasModemLines()` is false, it then forces `NOPARITY` and clears `fParity` before the single `SetState`. The reasoning was that a line without modem lines is a Wine pty, which keeps no parity and, once asked for one, refuses every setting after the next open. But the lack of modem lines is only a hint. Every other such port loses the parity it was asked for, and the existing test even expects `NOPARITY` for a line that would take `EVENPARITY`.

I'll try the merged settings first and keep the workaround as a fallback. If the set fails on a port without modem lines that isn't gone, I retry without parity. A port that has modem lines, or one that has disappeared, just fails as before. In the model, a line that refuses parity has to reject any non-`NOPARITY` state with `ERROR_INVALID_PARAMETER`.

The tests need three cases. A line without modem lines that accepts parity keeps `EVENPARITY`. One that refuses parity ends up with `NOPARITY` and the requested baud. A line with modem lines that refuses parity fails the open with error 87 and the port is closed again.